When a MIDI or karaoke file has lyrics in its text events, turning one of its channels into a vocal channel by opening its score gives a score with no lyrics. The user then has to type in every syllable again. Opening such a channel's score should offer to use the file's lyrics for that channel. If the user agrees, the song should be marked as changed. If the file has no lyrics for the channel, nothing should be asked.

In `ChannelListWindow::openScore`, a channel that is not yet a Vox channel is converted with `makeVoxChannel`. The code then marks the hub modified, rebuilds the view and creates the score window. It never looks at the lyric text the MIDI file may carry, so the new vocal channel always starts bare. The best place to offer lyrics is right after the conversion, before `view_->rebuild()`, because that is the one moment a channel becomes vocal. Channels that are already vocal never reach this path, so they are not asked again. I'll put this in its own method, `offerMidiLyrics(int c)`. It uses the lyric helpers `midiHasLyricsFor` and `takeMidiLyrics`, probably declared in hub/SongImport.h, which I need to include and confirm.

The prompt shows the channel number counted from 1, formatted with `snprintf` into a fixed buffer. When the user answers no, nothing is taken. When taking the lyrics fails, the helper's error message goes to a warning and the method returns. When it succeeds, `ctx_.hub.edited(c)` signals the change. The `unplaced` count is not used for now. The test writes a .kar file whose lyrics are on a separate track. It declines for a channel and checks that no syllable was added. It accepts for another channel and checks that the first two notes get SA and KU, the third stays empty, a phrase index is set and the song counts as modified. It also checks that a file with no lyrics raises no prompt at all.